When a live stream drops, the player retries only a few times with short, linearly growing pauses and then gives up for good, so a server restart of a minute or two ends playback. The retry count is only refreshed after a connection has played for a while, so a stream that drops again and again after short stretches also runs out of attempts. I want retries to keep going over a longer outage with growing pauses up to a ceiling, and to start over after every successful reconnect. Status and failure messages should say plainly what went wrong, including when the server answers with something that is not audio.

Right now `run()` keeps one `attempt` counter across the stream's life. After each drop it loops while `attempt < options_.reconnectAttempts` (3 by default) and sleeps `reconnectDelayMs * attempt`. The counter only goes back to zero when the last connection carried at least ten seconds of audio, which `framesThisConnection_` tracks and `writePending()` adds to. So the whole budget is a handful of tries over a few seconds. A stream that keeps dropping after short bursts slowly uses it up, and a server that is down for longer than those few seconds is abandoned.

I'd rather think in time than in counts. After a drop I note `lostAt` and keep trying while the failures in a row have lasted less than a new `reconnectGiveUpMs` option. Any successful reconnect starts a new outer pass with a fresh `lostAt` and `attempt` starting at 1 again. That removes the need for the ten-second heuristic, so `framesThisConnection_` and its bookkeeping can go, and `reconnectAttempts` leaves the options. The pause becomes exponential: the first retry waits `reconnectDelayMs`, each next one twice as long, capped at `reconnectMaxDelayMs`. The defaults are 1000 ms, 30000 ms and five minutes of giving-up time. I'm putting the delay calculation in a free function declared in the header, so a unit test can check it without a server.

In that function I double in a 64-bit value and stop doubling once the cap is reached, so a large attempt number cannot overflow. I then clamp to the cap, because the last doubling can go past it (16000 to 32000 becomes 30000). The give-up check is made before each sleep, so the last sleep can push the total slightly past the limit. That's acceptable. With any positive limit the first retry always happens.

The messages need care. During retries `text_` is overwritten by each failed attempt, so I keep the original cause in `lostBecause` before the loop starts. The retry status reads "Connection lost: …. Reconnecting in N s", with the delay shown in seconds as a decimal, so 200 ms shows as 0.2. When it finally gives up, the failure names the original cause, how many whole seconds the retries lasted, and the last error. In `openAudio`, a decoder failure currently only passes on the decoder's text. I'll look at the response's content type. If it starts with neither "audio/" nor "application/ogg", the error says there was no audio in the answer and names the type, or says "no content type" if there was none. Otherwise it says the audio cannot be played and gives the type and the decoder's reason. Both cases keep the `FileForm` code.

Elsewhere, the CLI's fixed "Can't find the server…" line should go. `StreamFailureText` should prefer the library's reason, capitalised, and fall back to a per-code phrase only when no reason is given. The record and stream commands and their tests will need updating for that. Any other users of `reconnectAttempts` probably need a look too.

The tests should cover several things. The back-off values for attempts 1, 2, 5, 6 and a large number under default options: 1000, 2000, 16000, and 30000 for the last two. A stream that drops three times, more often than one give-up window allows, should reconnect each time, with each Reconnecting status showing the first, unmultiplied delay and followed by Reconnected, and with no failure. A stream that stays down should show the doubled delay on its second retry and end with a failure that keeps the server's "answered 503" reason. That test probably runs with shortened delay and give-up options.